The game settings dialog has two problems. Its screen-size list comes only from the primary screen's current size. When the window system reports nothing, the list drops back to two fixed sizes. Users can't pick any other resolution their display supports, or any of the standard launcher sizes that would fit. The dialog is also laid out so narrow that some window managers cut off its title. The list should show the display's real modes, or the standard sizes that fit the screen when there are none. The title should stay readable.

Right now CurrentDisplayModes asks QGuiApplication for the primary screen and pushes at most one mode: the screen size multiplied by devicePixelRatio. It ignores every other mode the display could report. I want a platform::DisplayModeSource passed in so the caller supplies the real enumeration, and a fake can be injected in tests. The screen size still matters, but only as the limit for filtering. I'll use a settings helper, ModesOrStandardSizes, which returns the reported modes unchanged when there are any. Otherwise it returns the entries of kResolutionList that fit within the screen's width and height. With no screen at all, screen_size stays at its zero default, nothing fits, and DisplayModeList falls back to 800x600 and 1024x768 as it already does. The parsing of "WxH" moves into a shared ParseSize so ApplySettingChoices and the new helper read sizes the same way. The header declaration also has to take the source parameter, and every caller needs to provide one.

For the width, after building the layout I set a minimum width of 280 and call adjustSize. Without it, the controls alone decide the width and the caption gets cut. The tests should cover three things. Reported modes should win over the screen. With no modes, the standard sizes should be filtered by the screen. The dialog should open centred on the form and be wide enough for its caption plus room for the icon and buttons.